The lobby server's command line is out of step with the project's other tools. It accepts only long option names (plus -h), has no way to report its version, and uses its own ad hoc parsing, so its error messages and edge cases differ from the rest. I want the common options to have short forms (-p, -b, -s, -q, -h), a -V/--version that prints the version and exits, and parsing that behaves like the other programs. Help text and exit statuses should stay consistent, and the --list-version-needs---servers rule must still hold.

Today ParseCommandLine walks argv by hand. It checks --help or -h and --quiet first. Every other argument is treated as an option that takes a value, either after an "=" when the argument starts with "--" or else from the next argv entry. A long if/else chain then matches the name. Because of this, an unknown argument such as "-p" swallows the next word before it is reported as unknown. Only -h has a short form, and there is no version option at all. The function returns 0 to run, 1 after help and 2 on a usage error, and main maps that to an exit code of 0 or 2.

I want this server to use the shared parser in platform/command_line.hpp, which the other programs probably use as well. That way short options, "--opt=value", missing values, and help and version handling all behave the same everywhere. Patching more special cases into the hand loop would be the alternative, but the loop's structure is what causes the oddities, such as value-grabbing before name checking. So I am replacing the loop instead of extending it. I will describe the options in a kOptions table of CommandOption entries (long name, short letter or 0, whether a value is taken, an id). The ids come from an OptionId enum that starts at 256, which keeps them clear of character values. Port, bind, servers and quiet get -p, -b, -s and -q. The rarer tuning options stay long-only.

Applying each option moves into TakeOption, a switch on the id that returns false for a value it refuses, so the shared parser can report it. The repeated "count above zero" checks collapse into PositiveCount. It writes only on success, whereas the old code assigned count even when parsing failed. That never mattered because the program exits, but it is cleaner. maxPlayers, maxPerAddress and lineBurst take a std::size_t directly. lineRate is a double, so it goes through a local size. The callback's third parameter, an error-message out-pointer, is not needed here, because the generic "bad value" report is enough.

The cross-option rule, --list-version without --servers, is not something a per-option callback can see. So I check it after a kRun result, turn the result into kError with the message "--list-version needs --servers", and let FinishCommandLine print it. FinishCommandLine also handles help (with kHelp) and version, and it returns the exit status, or -1 when the program should run. main then simply returns any status that is not negative. I still need to look at what FinishCommandLine returns for errors, to be sure it keeps the old status of 2 and prints with the "vossad" prefix as before.

The help text has to change with the options. The short forms go next to the long names, with the columns realigned, and a "-V, --version" line is added. The leftover "-1 when it runs" contract is documented on ParseCommandLine so main's check reads correctly.

A test should pin down that --help names every option, including --version. The existing HelpNamesEveryOption test just gains that entry. Beyond that, it would be worth checking that -V exits successfully, that a short option like -p 0 works the same as --port 0, and that --list-version alone still fails with a usage status. It should also check that zero is still refused for --max-players, --max-per-address, --line-rate and --line-burst.